Playlists written by other programs, such as an M3U saved on Linux, are UTF-8, but the text-file reader treats every unmarked 8-bit file as ANSI. Accented and non-Latin file names come out garbled, so those entries can't be found. Well-formed UTF-8 text, with or without its byte-order mark, should be read as UTF-8. Other 8-bit text should still be read as ANSI.

Today read_text_file checks for a UTF-16LE mark. If there is none, it hands the bytes to ansi_to_wide. So "s\xC3\xB3ng" becomes "s\u00C3\u00B3ng", and a UTF-8 mark turns into three stray characters before "#EXTM3U". I add a step before the ANSI fallback: if the bytes are well-formed UTF-8, I drop a leading EF BB BF and decode them with platform::from_utf8. The check has to be strict. A single bad byte, an overlong form, a surrogate, or a sequence cut off at the true end of the file means the whole text stays ANSI. A handheld's "caf\xE9" must keep reading as it does now.

The subtle case is the byte limit. When n < left, the read stops early, possibly in the middle of a sequence. That truncated tail must not demote the text to ANSI. The M3U reader probably reads the first 100 bytes to look for the header, and that can split a name. So the validator needs a "cut" mode that accepts a lead byte followed only by continuation bytes at the end. I'll add is_utf8 to the Utf8 module, with tests for each rejection, the mark, the limit splitting a sequence, and the playlist first-look split.